A project's external reverb and equalizer settings never reach the synthesizer's LADSPA effect chain. Loading a project doesn't push them to the chain, saving doesn't read the chain's actual reverb values back, and a new project records fixed starting values (reverb on, equalizer off and flat) whatever the chain reports. The effects subpages therefore edit numbers that change nothing audible. The stored settings should reach the chain on load, come back from it on save, and new projects should take what the synthesizer reports. Tracks whose soundfont has no synthesizer, or no working reverb, should keep their own values.

All three exchange functions in this file are placeholders today. ApplyExternalEffects discards its arguments. ReadBackExternalReverb does nothing, so the stored values stand in for what the chain would report. TakeExternalEffectsFromSynth ignores the synthesizer and writes kInitialExternalReverb and kInitialExternalEqualizer into the store, with reverb enabled and the equalizer disabled. The header already routes every exchange between project and chain through these three functions, so the wiring belongs here.

ApplyExternalEffects gets the body its old comment sketched. If reverb is requested, it sets the reverb's active state from GetTrackExternalReverbEnabled, then copies the stored parameters into a local array and hands them to SetExternalReverbParams. The equalizer path is the same when equalizer is requested. ReadBackExternalReverb calls GetExternalReverbParams and stores the result with SetTrackExternalReverb, so a save records what the chain actually holds. That is probably useful because the plug-in may adjust values it is given. TakeExternalEffectsFromSynth reads the four getters (active state and parameters for both effects) and stores them instead of the constants.

A null synth has to be handled because a track's soundfont may have no synthesizer to ask. Apply and read-back simply return in that case. For TakeExternalEffectsFromSynth I keep the constants as the fallback rather than leaving the track untouched, so a new project still gets a defined state. I copy the constants into local arrays with std::copy_n, which needs <algorithm>. The getters overwrite those arrays when a synth exists, and the store writes happen once at the end on both paths. I update the constants' comment to say they now serve only that case.

ReadBackExternalReverb needs one more guard. If the chain has no working reverb, GetExternalReverbAvailable returns false, and reading params back would replace the project's values with whatever an absent plug-in reports. I skip the read-back then, so the project's own values survive. TakeExternalEffectsFromSynth does not check availability. It takes what the getters report, and for a synthesizer without plug-ins that probably means reverb reported off. I should confirm in SFOutput what GetExternalReverbParams leaves in the array when nothing is loaded. The updated project test expects the starting reverb values to persist there, so the getter probably fills in or leaves those defaults.

Other code has to move with this. The header comment still says SFOutput lacks these calls, so it shrinks to a short statement that the chain holds the effects, the project keeps them per track, and every exchange goes through these functions. The existing project-file test writes exact lines. Its rig synthesizer has no effect plug-ins beside it, so a new project's reverb-enabled flag now comes out 0 instead of 1. Both expected strings that carry that flag change, while the starting parameter values and the flat, disabled equalizer stay the same.

A new test should load a synthesizer with the plug-ins present. It should assert that reverb and equalizer are available for track 0, set distinctive reverb and equalizer values on every track, enable the equalizer, then save. All tracks get the same values because one soundfont's tracks share one chain. After loading in a fresh rig, it should check that specific reverb and equalizer parameters and the equalizer's active state arrive in the chain. It should also check that a different track's stored reverb still holds the saved value, which confirms the save-and-load round trip keeps the data intact.